The language discovery and selection tests repeat themselves. Two discovery cases check nearly the same thing: a file whose on-disk name and self-declared name differ only in letter case. The selection test spells out three near-identical calls. The suite should be shorter and easier to read, while covering the same behaviour.

In AcceptsOnlyFilesThatNameThemselves, the case table has two entries where the file's own name and its File= value differ only in case. "File in lower case" has an upper-case file name and a lower-case File= value. "file name in lower case" reverses that, and also uses upper-case MAIN and lower-case language and file keys. Both expect {"Deutsch", "English"}. The second one also checks that section and key names are matched regardless of case, so it covers what the first checks and more. I drop the first rather than merge the two. The other entries, such as a file that names another file, stay as they are.

In ByIndexAndByName, select is called with 1, then 5, then -7, and currentIndex() must still be 1. Looping over {1, 5, -7} keeps the same order and the same end check. The comment about indices outside the list now sits on the loop, and it still means 5 and -7. The test continues to pin down that out-of-range indices leave the selection at 1. I also remove the stray blank line between currentIndex and select. No code outside the tests needs to change.